Several test files each spell out the same BIP39 recovery phrases ("abandon … about", "legal winner … yellow") and hard-code addresses derived from them. They also include per-command headers that are being folded into one wallet commands header. I want the tests to take their phrases from one shared place so the copies cannot drift apart. The vault-writer test also has to keep compiling after the import function's signature changes.

This test file defines kPhrase and kOtherPhrase as string_view literals. It includes commands/create_wallet.hpp and test_wallet.hpp, and its writer-lock test calls import_vault_text(text) with only the text. The other test files are moving to a shared recovery_phrases.hpp that provides abandon_about() and legal_winner() with a .phrase member. So I'll include that header, drop test_wallet.hpp, and switch to commands/wallet.hpp. The constants become const std::string initialized from those helpers. They can't stay constexpr string_view because a returned struct's member is not a compile-time literal. I'll also add volumes/volumes.hpp, which this file probably needs for the import's new dependency. Any use that relied on kPhrase being a string_view should still convert cleanly from a std::string, but that is worth a compile check.

import_vault_text now takes a second argument, and the call inside the async lambda passes key_present. I still need to confirm where key_present comes from. Most likely it is a value or predicate from the volumes code that reports whether the paired key is there. The test's meaning stays as it is. While the test holds lock_vault_writers(), the import must not finish within 200ms. It must also not overwrite the vault written meanwhile with other_wallet_id. If the key_present argument made the import short-circuit before it took the lock, the timeout check would fail. So I'll make sure the value passed lets the import reach the lock.